When the saved settings hold a Power or Length value that the form's fields could never accept, for example a negative number or something far too large from a hand edit or an older version, the form loads it anyway. It then calculates from it and can show a negative current marked as solved. Such values should fall back to the defaults, the user should be told which setting was replaced, and the calculation should still succeed.

Today LoadSettings reads Power and Length with readReal, using defaults of 5.5 and 40.0, and checks nothing beyond the value's type. A stored -2.5 or 2e6 goes straight into the calculation, so the status can say solved while the amps come out negative or otherwise meaningless. The form already keeps a list of keys it had to fall back on, `bad`, and probably reports them as a message. The simplest consistent fix is a small helper that accepts the value only if it is at least 0 and no more than the field's upper limit (kPowerRangeHi, kLengthRangeHi). Otherwise it adds the key to `bad` and returns the default. I use the fields' own range limits rather than new numbers, so loading can never accept more than typing would. The lower bound of 0 should still be checked against the fields' actual minimums.

The test writes one bad value at a time, covering a negative power, a negative length and a power that is too large. For each case it should check that the field shows the default, that exactly one message names the key, that the status reads "Solved...", and that the current is positive.